Loading a ".CMP" picture in CDicomer::LoadPicture allocates an output buffer as large as the image record's rows, columns and bits allocated, without checking the wavelet stream. A short or mismatched stream can force a huge allocation. Such pictures should fail with kWaveletFailed before anything is allocated.

Today LoadPicture computes the output size from the image record with DIVWaveletOutputSize and fails with kWaveletFailed only when that gives no size. It then allocates the output vector and calls the decoder. The record alone decides how much memory is taken, so a small or corrupt stream paired with a large record still costs a full allocation. The fix is to refuse two cases before allocating. The first is a stream that names its own size through DIVWaveletStreamSize, where that size differs from the record's. The second is a stream too short to fill the output, checked with DIVWaveletOutputPlausible. A stream that names no size is judged on plausibility alone. I refuse the picture rather than resizing to what the stream names, because a mismatch means the record and the data disagree.

On refusal I call DIVNoteBoundRefusal, as the DICOM wavelet path does, so callers that check DIVBoundRefused can skip retries that would be refused the same way. The header comment on LoadPicture needs the new failure cases. A test should pin down three things: a named size that differs from the record fails, a stream too short to fill the output fails without allocating, and a matching, plausible stream still decodes.